The quillmark command-line tool can dump a notes file, export a review result file and resave. It cannot produce the exports the window offers: the PDF document and the image set. Scripted or batch use therefore needs the GUI. I want `pdf IN.nts OUT.pdf` and `images IN.nts DIR` commands that match the window's export. `pdf` should take page, paper, orientation and comment options. `images` should take an optional pixel size. Outputs should be written completely or not at all. Progress should appear on a terminal. A failed write to standard output should make the command fail.

NotesTool today runs dump, urf and resave. It writes through the out and err devices it is given, and it installs the clock from SOURCE_DATE_EPOCH. Nothing in it can paint pages. The PDF and image exports probably live only in the window code, tied to the view. My plan is to move the page rendering into a shared NotesRender unit that works on a paint device or folder. The window then passes its own view renderer and grab, and the tool renders the scenes directly. I prefer this to duplicating the drawing code in the tool, because the two exports must stay alike. In NotesTool I add exportPdf, which takes a small PdfRequest (page, paper, landscape, comments), and exportImages, which takes a QSize.

The edge cases need care. The page number is 1-based, with 0 meaning all pages. The paper is A4, Letter or A3. A requested image size is capped in the tool, so a typo cannot ask for gigabytes of pixels. An existing output that is not a regular file, such as a FIFO or a device, is refused through refuseSpecialTarget, not written through. Files are meant to appear complete or not at all. Progress for long exports should go to err only when err is a terminal. The constructor therefore gains an errIsTerminal flag that defaults to false, so existing callers and tests stay quiet. Output that could not be written to standard output is tracked in outFailed, and finish() turns it into a Failure status. The PDF creation date must come from Clock, so that a fixed SOURCE_DATE_EPOCH gives identical bytes on every run.

Tests should cover these points. Two pdf runs with a fixed SOURCE_DATE_EPOCH should produce the same bytes. --page should select exactly one page. An out-of-range page or a bad paper name should give a usage error. The images command should write image_N.png and the title, date and comment files, at the requested size when one is given. A FIFO target should be refused. A full stdout should make dump return 1. The usage text and the list of command names need updating as well.